Three problems exist in the serial dispatcher. First, holding the trigger handlers back with SetEventBusy is not reliable: it shares state with the running-notification flag, so a notification that ends can release the hold early. Second, a caller cannot block until enough input has arrived without polling, and on the main thread it cannot do this while keeping the message loop running. Third, a port that is reopened should not start with stale line-lost or output-size state. Holds should last until the caller releases them, and waiting for input should be cheap and responsive.

Today SetEventBusy takes dispatcherLock_ and exchanges inNotification_. That one flag does two jobs. When a notification finishes, it clears the flag and silently ends the caller's hold. When a caller sets a hold, the rest of the code sees it as a running notification, so closes and handler removals get deferred. I am giving the hold its own atomic, eventBusy_, and exchanging that instead. I also drop the lock: an atomic exchange needs none, and not taking it avoids contention with the dispatcher. The trigger-checking path probably has to consult eventBusy_ as well, and I still need to check where inNotification_ is read so the hold gates handler calls but nothing else.

For WaitForInput I count the waiter in inputWaiters_ before done() is first evaluated. That way, input that arrives between the check and the sleep still produces a wakeup. A small scoped guard decrements the count on every return path. On the main thread with a message loop, and only when pump is set, I hand off to pumpUntil. Otherwise I wait on inputWaitCv_ with a deadline on the process clock, where a negative timeout means no limit.

NotifyInputWaiters briefly takes and releases inputWaitMutex_ before notify_all, so a waiter that is between its check and its wait cannot miss the signal. It also calls wakeUp on the message loop for a pumping waiter. The reader path must call it when data lands, probably only when inputWaiters_ is nonzero.

InitPort now resets lineLost_ and seeds wantedOutSize_, so a reopened port starts clean and a later shrink of the output ring knows its target.

Tests should pin down four things:
- A hold survives a notification ending.
- A wait wakes promptly on input, and times out correctly without it.
- A pumping wait keeps posted messages flowing.
- Reopening clears LineLost.